The cleaner cannot tell whether a browser is running from the file that browser keeps locked. Chromium holds its lockfile with only reading shared, and Firefox holds parent.lock with nothing shared. The file-system port needs a way to ask whether another program's open forbids reading or deleting a file, without changing the file.

Today the Win32 file system can read files, open folders and identify items. None of these asks plainly whether some other process's sharing mode refuses a given access. Reading a file only tells me about the read case. Deleting a file to test it would destroy what I am testing. So I add TryOpen with two intents. For reading it uses GENERIC_READ. For deletion it uses DELETE plus FILE_READ_ATTRIBUTES, which asks for the delete right without doing the delete. I pass all three share flags, so that only the holder's open can cause a refusal. I use OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. The KernelHandle closes at once, and failures map through LastError to kInUse, kNotFound and so on. A path that ApiPath rejects returns kOther.

The declaration goes on the FileSystem interface with its contract, and the override goes in the Win32 header. The contract test should pin down three things. A lone file opens for deletion. A holder that shares reading refuses only deletion, while an exclusive holder refuses both intents. A missing path gives kNotFound, and the content is untouched afterwards.